Several source files, including this command-line curve code and a number of tests and a benchmark, have lines that run past the project's line length or are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real changes in review noise and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits show only what they actually change.

The curve code builds an error message in OptionProblem, lays out a text table in Table, and in RunCurve reads the installation and computes the points through LossCurve. None of that logic is wrong. The trouble is purely layout. Some lines are too long for the column limit, probably about 100 columns judging by where the neighbouring code wraps. These include the QStringLiteral chain in OptionProblem, the header list in Table, and the two FormatFloat chains that add loss and increase cells. Others are wrapped after the equals sign, which is not how the formatter would place them: the assignment of errors from ReadInstallation and of points from LossCurve.

I could reflow these by eye, but that would drift again. Instead I take exactly what the project's formatter emits. For long streaming chains, that means each subsequent "<<" goes on its own line, indented under the first. For the assignments, the call stays on the same line as the "=" and the continuation arguments line up under the opening parenthesis. It is slightly odd that the benchmark's LossCurve call ends up breaking right after the parenthesis while the one here aligns arguments. That comes from how much room is left on the first line, so I accept the formatter's choice rather than forcing one style by hand.

The same pass has to cover the other files that the formatter would rewrite. The chart tests have long LossCurve calls and QStringLiteral assertions. The sizing tests have lambdas inside none_of and all_of and a long range-for. The benchmark's curve loop needs it too, as do the start-state tests with their initializer-list loops and TabWalk expectation. Doing them together keeps the tree consistent in one go. I have to take care that string literals are only moved, never split or edited. The Cyrillic legend texts in the chart tests must stay byte-for-byte identical, or the assertions that look them up would stop matching.

Since nothing about behaviour changes, there is no new test to write. What has to hold is that everything still compiles and the existing tests pass unchanged, the curve, sizing, chart and start-state ones especially. Running the formatter in check mode over these files afterwards should report no differences. That is the real thing this work pins down.